The plane object draws its OpenGL preview by issuing raw immediate-mode GL calls inside its own Draw routine, unlike the other solids, which are moving to a shared description of their preview shapes. The plane should describe itself the same way, so that solid previewing goes through one common path and the file no longer depends on GL headers directly.

Today, when the view uses OpenGL, CPovPlane::Draw returns early if the plane is not present. Otherwise it applies the material, pushes the matrix, applies GlTransform and emits a single GL_POLYGON with normal (0, 1, 0) spanning ±2000 in x and z at y = 0, then pops the matrix. That ties the class to the GL header and to fixed-function state. The cubic, torus, polygon and raw solids are being changed so that each describes itself into a SolidPreview, giving a shape kind, the parent transform multiplied by GlTransform(), and SolidColour(). The plane should follow the same route.

I'll add a DescribeSolid that adds a SolidShape::Plane entry, but only when IsPresent(). Draw's OpenGL branch keeps that same presence check and calls DrawSolidNow(view). The wireframe path stays as it is. I still need to check that the renderer for SolidShape::Plane reproduces the old quad: the same 2000 half-extent, the y-up normal and the same facing. A test should confirm that an absent plane adds nothing to the preview, and that a present one adds exactly one Plane entry with the combined transform.